The launcher window tests check which window gets the focus, and today they run on whatever display happens to be set in the environment. When they share that display with other tests or desktop windows running at the same time, another window can take the focus and the tests fail at random. On machines with no display at all they are simply skipped. I want these tests to run on a display of their own that nothing else uses, so their focus checks are reliable. I also want them to run even when no display is set, and to be skipped with a clear message only when such a display cannot be provided.

Right now `SetUp` in `LauncherInstancia` calls `tem_tela`, which only looks at whether `DISPLAY` is set and non-empty. It skips the test if it isn't, and otherwise uses that display as is. The tests then ask `xdotool` for the focused window's name through `nome_da_janela_com_foco`. That is only meaningful if nothing else on the display is creating or raising windows. On a shared display, tests run in parallel beside this suite, and anything the user has open, can steal the focus between the launcher appearing and the check. The flakiness comes from sharing, not from the launcher itself.

I will start a private Xvfb once per suite in `SetUpTestSuite`, point `DISPLAY` at it with `setenv`, and kill it in `TearDownTestSuite`. Starting it per test would be slower and gain nothing. A small RAII class owns the process, so cleanup happens in its destructor with `SIGTERM` followed by `waitpid`. To avoid guessing a free display number and racing other Xvfb instances, I use `-displayfd` with a pipe: Xvfb picks the number and writes it followed by a newline, and I read up to that newline. I close the write end in the parent right after `posix_spawnp`, so that a dying Xvfb gives EOF instead of a hang. I also pass `-nolisten tcp`. I use `posix_spawnp` rather than `popen` or `system` because I need the pid to shut it down.

Edge cases. If `pipe` fails, the object stays empty. If the spawn fails, I must not read, and `pid_` must go back to -1 so the destructor doesn't kill a garbage pid. If Xvfb starts but writes nothing, the name stays empty and the tests skip, though the process still gets reaped. `tem_tela` becomes dead code and goes away, and the skip message changes to say Xvfb could not be started. The `xdotool` and `gtk_init_check` checks stay after it. `gtk_init_check` runs after `DISPLAY` is replaced, so GTK connects to the private server. I need to make sure headers for `posix_spawn`, `waitpid`, `kill` and `environ` are included.

Testing should confirm three things: the suite runs, not skips, with `DISPLAY` unset when Xvfb is installed; the focus assertions hold while another display is busy; and no Xvfb process is left behind after the suite.